Chip definitions are supposed to describe a chip, but today each loaded region also carries the working buffer contents, and each preserve entry carries a saved value. Loading a definition therefore allocates buffers, and anything that programs, verifies or loads an image changes the definition itself. Two users of the same chip overwrite each other's data, and a definition cannot be handed out read-only. The definition should stay a fixed description of the chip. Buffer words and saved preserve values should belong to the job that works on the chip, so separate jobs each keep their own.

Right now a TChipRegion fills its own Data vector with Default when it is constructed. The region answers CountNonDefault and Reset itself. The chip definition writes words into those vectors through SetWord and LoadImage. Each preserve entry also keeps a Saved field that starts at -1 and is meant to hold the word read back from the silicon. The loader tests check all of this directly: they check Data against a vector of defaults, Data.size() for the largest region, and Saved == -1 on the preserve entries.

The trouble is that description and working state live in one object. Once the device driver loads an image or saves a calibration word, the definition that came out of the file is no longer what the file says. Any second user of that chip sees the first user's words. It also means that merely parsing a definition with a 16777216-word region allocates that much memory, even when nobody will ever program it.

One easy option is to leave Data on the region and copy the whole chip definition per use. I don't want that. The shared definitions would still be mutable, every copy would drag along full-size buffers, and nothing would stop code from writing into the shared one by accident. Instead I am moving the words and the saved values into a TChipSession built from a chip. It offers Words(region), CountNonDefault(region), Reset(region), SetWord and LoadImage, and it keeps its saved preserve values in its own Saved container. The region keeps only its layout: Start, Size, Default, Algorithm, Preserve addresses and masks. It still answers Contains.

In this test file, every check that read region Data but one now builds a session from the loaded chip and compares session.Words(region). The Demo16 test expects 1024 words of 0x3FFF for code, 64 of 0xFF for data and 4 of 0x3FFF for the ID region. The Saved == -1 checks turn into a check that a fresh session's Saved is empty, because nothing has been read from silicon yet. In PreserveLists, the Saved check on the second entry simply goes away, since the entry no longer has that field. The size-zero region must still give an empty word vector, and the largest accepted region must still give 16777216 words from a session. The test that two regions together may hold at most the largest size does not need buffers at all, so there I check the region's Size instead. That keeps two large allocations out of a loader test.

Beyond this file, the model tests move to TChipSession. They should also pin down that a second session of the same chip starts at defaults even after the first one has changed words. The shipped-chip tests load images through a session. The VESK1 driver loads its buffer through its session, and StandardRegions can become const with const region pointers. The global definitions list probably goes the same way, toward a catalogue that owns definitions. Its call sites still need a look.

What the tests must hold steady is that parsing results are unchanged: region codes, starts, sizes, defaults, algorithms and preserve lists, in file order. Any buffer content now has to come only from a session.